The offline voice-delay measurement and Auto Adjust should measure the same thing for every plug-in kind. Today only control-stream singers get a bare test vowel offline. Note-driven kinds are timed on the song's own first note, which may begin with a consonant and land at a different point, so their delay can disagree with Auto Adjust. Every kind should be timed on the bare test vowel, in the form Auto Adjust sends for that kind.

Right now `measureVoiceDelay` routes the song's voice events up to and including `*noteSample`. Events before the note go at sample 0. Events at the note go at `kNoteAt`, except for `VocaloidStream`, where the loop breaks and a bare vowel from `testSyllableMessages("", 0)` is sent instead. So the note-driven kinds are timed on whatever syllable the song opens with. The plug-in puts a vowel's first sound at a fixed point, but a leading consonant sounds earlier, so the number depends on the song. Auto Adjust, through `testNoteFor`, builds its own "a" test note, so the two paths can disagree.

I'll have `testNoteFor` use `testSyllableMessages(singer, program, mode)`, choosing the mode from the kind. Offline, I'll stop at any event at or after `*noteSample`, route everything earlier at 0, and then send the `.note` part of `testSyllableMessages("", 0, mode)` at `kNoteAt` for every kind. The singer choice still comes from the song's set-up. One edge case: anything the song puts exactly at the note sample, such as a program change, is now dropped. I need to check that the test syllable's note part carries whatever a note needs to start. A test should pin down two things: a song that opens with a consonant syllable gives the same offline delay as one that opens with a vowel, and the offline delay matches Auto Adjust for the note-driven kinds as well as for the stream kind.